When vesk finds many identical files, its run log on standard output can come out damaged. Some "… and … are identical." lines go missing or are cut off, or they are not all written before the closing "Finished (…)" summary. A folder holding dozens of copies of the same file should produce every pair line, whole and in order, followed by the usual ending lines.

The logging path probably assumes that a single write to standard output takes the whole buffer, or it hands lines to output in a way that lets the end-of-run summary run ahead of pairs still pending. With a few files this never shows up. With a few thousand pair lines, hundreds of kilobytes in total, a short write or a lost tail becomes likely. I still need to look at how the program writes its log. The likely fix is to loop on partial writes until every byte has gone out, and to make sure that output is flushed, in order, before "Finished" is printed. I prefer that to raising a buffer size, which would only move the limit.

The test builds 80 identical files with long names, which gives 3,160 pairs, and runs vesk with --lang en on the folder. It counts the lines that exactly match the quoted-pair pattern and expects 80·79/2 of them. A line cut in half would fail the match and lower the count. The test also checks that the last pair line sits three lines from the end, and that the second-to-last line is "Finished (…)". That pins both completeness and ordering without depending on how the output buffer is sized.